When a file is saved over an existing one, the new file that takes the name drops the flags its owner set with chattr, such as no-dump, no-access-time or synchronous writes. A file marked immutable or append-only is only refused with a bare "access denied". Saving should keep those flags, or, where they cannot be given or read, write into the file itself, as is already done for owner, group and attributes. A refusal caused by such a flag should name it. A system failure while the side file is made should end the write cleanly, not change how it is written.

Today the writer makes a file aside in the same folder. It gives that file the old file's owner, group, access list and extended attributes, syncs it, renames it onto the name, and syncs the folder. When the rename would change what the file is to others, it gathers the bytes in memory and writes them into the file itself. `comeIlPrecedente(int fd)` answers that with a bool, and `apriAParte()` does the same. The inode flags that chattr sets are not among what gets copied, so a replaced file silently loses no-dump, no-atime or sync. A flag also cannot be one of the reasons to write in place.

The flags join what the file aside is given, and they have to go on before its bytes. A flag such as synchronous writes only means something if it holds while the data is written. The rule also stays that nothing wider than the old file, or 0600 for a new name, exists while the bytes are written. A bool can no longer carry the outcome of `comeIlPrecedente` and `apriAParte`. "Cannot match the old file, go in place" must differ from "the system failed, stop", and I am not sure the current code keeps those apart. Probably a failed attempt to read or set something could fall into the in-place path today. So both return a three-way `Via`: aside, in place, or none. Only an attribute or flag this user cannot give or read, or the other listed reasons, leads to writing in place. An error while the file aside is being made ends the write.

Once the write has ended, for any reason, the writer must hold nothing. `libera()` closes the descriptor and removes the file aside. `m_finita` records that the write has ended so that `prepara()` returns -1 from then on and `esito()` says why. `sostituito()` splits out the finishing step. The promise about failures gets sharper. Before the rename, or before an old byte is changed in place, the file aside goes and the old file stays as it was.

Elsewhere, the refusal check should read the immutable and append-only flags through statx without opening the file, since the user may not be able to read it. It should name the flag, because permissions do not show it. `copiaTratto` takes a write function in place of its before-write callback. That lets `impostaScritturaAlPosto` substitute another function for pwrite on the in-place path, typed with `ScriviTratto`, so this header includes CopiaTratto.h.

Tests should cover a file in a folder that carries d, A and S. Replacing it should keep exactly the flags it had, gaining none from the folder, and skip where the file system will not hold them. A file that is immutable or append-only should be refused with the flag named. An injected failure of the in-place write through the new seam should show how a failure partway through is reported. After any ending, `prepara()` should return -1 and leave no file aside behind.